Date columns in our grids do not show dates the way the user reads them. A date-time cell comes out in a generic text form, not in the user's date and time format. Every grid should show dates the same familiar way, so lists read consistently.

The record-set model test currently expects the date cell at row 0, column 2 to equal displayText of the stored value. That is the generic conversion, not the user's date format, so the model probably falls back to it for date-time values. The cleaner fix is for the model's default display of date-time values to go through dateTimeText from platform/text/DateText.h. That way every grid gets it for free, and windows do not each need their own display handler. Windows whose dates arrive as text, like the mailings log read from SQLite, still need an explicit handler such as storedDateText, because the model cannot tell those strings are dates.

The test should pin the date cell to dateTimeText(value.toDateTime()), which means including DateText.h. It should keep the check that a null date at row 3 stays an empty string. Captions and the non-editable flag should stay as they are.